Several tests come in pairs that check two halves of one behaviour and repeat the same setup. The in-memory DDS texture tests build the same 6×10 image twice, the row-converter tests split the fixed-format checks from the random hostile rectangles, and the depth-sort tests split mixed keys from many equal keys. Each pair should become one test that still makes every existing assertion, with a name that covers both halves. The pinned equal-key sort order and the out-of-bounds coverage under the sanitizer build must stay exactly as they are. Nothing outside the tests changes.

Today `DdsInMemoryKeepsItsSizeAndRefusesBadHeaders` builds `make_dds(6, 10)`, loads it into `t_`, rejects bad headers, an empty buffer and a missing file. Then `LoadedTexturesReadTheirRowsBackAndTellTheirBytes` builds the same image again in a fresh fixture to check `tex_file_mem_bytes` and the row readback. The split costs a second fixture setup and a duplicate image. The two halves are one story about a DDS loaded from memory, so I fold the second body into the first, after the failing-create checks, and reuse `dds`. The block comment stays as an in-body comment. The name now mentions reading the rows back.

The risk in merging is state left behind. The second half now runs on a `t_` that has just gone through a successful load, the bad-header loop and then two failed creates, not on a fresh fixture. I need to confirm that a failed `tex_create_from_file_mem` or `tex_create_from_file` leaves `t_` fit to be loaded again, or that the second half releases or recreates it before use. I also need to confirm that `dds` is not modified by the bad-header loop. That loop probably works on copies, but I have to check.

The same reasoning applies to `RowConvert`. The hostile-rectangle loop moves to the end of the format test, which I rename to cover bad and hostile input. Its locals `s` and `next` now share a scope with `one`, `refused` and `ff`, so I check there are no name clashes or shadowing. The sanitizer build still runs the loop, so it still checks bounds.

In the sort test the second half used its own `std::mt19937 rng(11)`. Declaring a second `rng` in the same scope would clash. Reusing the first engine as it stands would change the keys and break the pinned equal-key order. So I call `rng.seed(11)`, which gives the same sequence as a freshly constructed engine with seed 11, and `keys` comes out identical. The main check after the merge is that every pinned expectation passes unchanged: the forty-record order in both directions, the DDS byte count of 6×10×4, the refused rectangles, and the hostile loop under the sanitizer. If any of them shifts, the merge has leaked state.